Nothing in the motor mode-machine tests checks the motion profile a GoToPosition move sends to the chip. It is only checked that the move reaches its target and raises no faults. A wrong velocity, acceleration or deceleration would therefore go unnoticed. We want a test that pins the move to 0.5 rev/s, with acceleration and deceleration of 8.526667 rev/s², as the chip receives them.

The existing tests in MotorFsmTest drive the controller against the simulated chip. For a move they check that perform(Motor::GoToPosition, …) succeeds and that the reached count and drive position match the target, for example 100, with no faults. None of them looks at the profile parameters written to the chip, so the speed and ramp values are untested. I want a test that starts indexed, clears the frames captured so far with chip->takeFrames(), performs a move to 300, and then gathers only the profile frames. I pick them out by the opcode byte at index 3, keeping 0x11, 0x90 and 0x91, and the test expects acceleration first, then deceleration, then velocity.

I would rather not hard-code the chip-unit encodings of 0.5 rev/s and 8.526667 rev/s², because they depend on the unit conversion. So I build the expected frames from the command classes PmdSetAcceleration, PmdSetDeceleration and PmdSetVelocity, which means including PmdCommands.h. I compare from byte 2 onward, since the first two bytes probably carry addressing or a checksum that needn't match. The test pins both the values and their order, and that each is sent exactly once during the move. It still ends by checking that the fault codes are empty.